When a voxel cannot be stored as a single-precision float during loading, the error always says the value is out of range "once scaled". That is misleading when the file has no scaling at all, for example a float64 image that simply holds a value too large for a float. People then go looking for a scale factor that does not exist. The message should mention scaling only when a scale slope actually applies. Several files also have lines that break the project's formatting, and they should be brought back in line.

In convert_voxels, once the conversion reports a voxel that does not fit, I build a message with snprintf into a 160-byte buffer and pass it to load_error with dk->data_path. The text names the voxel index and the sub-brick, then always ends with "once scaled". The same file treats dk->scl_slope == 0.0f as "no scaling": mappable only allows memory mapping under that condition. So for an unscaled file the suffix describes something that never happened.

Which unscaled case can overflow is not something I have pinned down. A float64 value beyond the float range is the clear one. For the integer types I would guess that even the widest unscaled values fit the float range and only a slope pushes them out, but I have not checked it. In any case the fix belongs in the wording, not in the range check. I want to keep one format string and add a %s placeholder at the end. I fill it with " once scaled" when scl_slope is nonzero and with an empty string otherwise. That reads better than two near-identical snprintf calls, and it keeps the voxel and brick numbers in one place. The buffer stays large enough, because the new suffix is never longer than the old fixed text.

A slope that is nonzero but equals one still gets "once scaled". I think that is acceptable, since scaling is nominally applied and the header does declare it. The check compares against exactly 0.0f, which matches the test that mappable uses, so the two places agree on what "scaled" means. Nothing about when the error fires changes. The buffer is still freed and out is still set to nullptr.

The rest of this work is formatting. The kVoxelTypes table gets realigned. The "unsupported voxel type" message construction and the long return expression in mappable need rewrapping to the column limit. In other files, long argument lists in the depth-output code and the model-fitting brick descriptions get rewrapped, as do a voxdepth test call and the expected-output table in the MapSaysWhatItHolds test. None of this should change behaviour. I will run the formatter over the project and confirm that only whitespace moves in those spots.

A test should load an unscaled float64 NIfTI file holding a value beyond the float maximum. It should assert that the error names the voxel and sub-brick and does not contain "once scaled". A second case should use an integer or float file with a nonzero slope that pushes a value out of range. It should assert that the suffix is present. The existing voxel-type and map-label tests should pass unchanged, since their edits are layout only.